The filter test file and the shared-filter source are out of step with the project's formatter. Two lambdas in the oversized-blocks test hold several statements on one line, and the CSharedFilter constructor is wrapped although it fits on one line. The wanted outcome is formatter-clean code with no change in behaviour, so format checks pass and later diffs stay free of noise.

The table in Limits_RefuseOversizedBlocks lists each case as a name plus a lambda that tweaks a TEventFilter. Most lambdas have one statement. The "category 4096" and "rule mask 16" cases have two, assigning rules[0] and setting ruleCount to 1, and both sit crammed on one line. The formatter probably won't leave a multi-statement lambda body on one line in this spot, so those two entries need the body broken out across lines. The single-statement cases such as "11 rules" and "default mask 16" can stay as they are. In the other file, the CSharedFilter constructor, with block initialised through a reinterpret_cast, fits within the column limit, so it goes onto one line.

I am only reformatting, not rewriting the cases into some other shape, so the refactor stays trivially reviewable. The values 4096, 16 and 1, and the case names, do not change. No new test is needed. The existing oversized-block cases should still pass unchanged, and a formatter check run over both files should come back clean.